The main window has no way to reach the survey analysis. Users who have read an archive can draw diagrams, print a report, save or copy the table, but cannot open the analysis from the menu. Add a top-level entry to the menu bar, between Edit and Language, that opens the analysis for the loaded table. Its caption must follow the chosen interface language like the other menu texts. If no archive has been read, or sorting the table fails, the user should get the same warning or error the diagram command gives, and no analysis window should open.

Today createMenu builds the Edit menu with its copy items, then adds the Language menu directly to menuBar(). applyTexts sets every caption through Tr, so switching language relabels the whole menu. Nothing in TForm1 opens an analysis view. The analysis module probably provides an entry point, OpenAnalysisWindow, that takes the parent window and the table, and AnalysisTexts probably provides a translated caption, AnalysisText::MenuItem. Both still need a check that they exist with these names.

I will put a plain QAction, Analysis1, straight on the menu bar through menuBar()->addAction rather than create a submenu with one item. The user asked for a single command, and a menu holding one entry would only add a click. It has to be added after Edit and before Language is added so it lands between them. Its text starts empty and is set in applyTexts, which keeps one place for captions and makes a language switch relabel it as well. The header needs the slot Analysis1Click and the Analysis1 pointer next to the other actions. It also needs the includes for the analysis unit and its texts.

The slot should reuse the diagram command's guards, because the analysis reads the same data. First, an empty cell (0,1) means no archive has been read, so it shows ArchiveNotRead as a warning. Then model_->sortByColumn(0, 1) runs, and any error text it returns goes into an error box. Last, an empty cell (4,1) after sorting is treated as not read as well. Only when all three pass does it call OpenAnalysisWindow(this, table_). Tests should pin down the action's object name and its position between Edit and Language. They should check that the caption changes with the language. They should also check that each failing guard shows its box without opening a window, and that a loaded, sortable table opens one.